The configuration reader can damage files it was only meant to read. It opens the print-out file for writing as soon as the file is named, which empties it, and only then reads the remaining names. If the print-out is the same file as an input named later, or as the cell-spacing file, that input has already been wiped before the run stops. Naming an input that does not exist also creates an empty file. A run that stops over bad file names should leave every file on disk exactly as it was.

Today `openPrint` compares the print-out name with `CFGFILE` and with the inputs in `m.crd.INPUTS` that are known so far. If nothing matches, it calls `m.io.openOut(IUPRT, name)` right away, and that empties the file. So the clash test only sees inputs named before the print-out. It never looks at `DXFILE`. Any input named later in the configuration is written over before anything can notice the clash. `CFGIN` also guards the configuration file with its own `is_regular_file` check, because `openIn` creates missing files. The local `sameFile` helper does the comparison.

I want the print-out decided without touching the disk. `openPrint` will reject an empty name or a clash with the configuration, DXFILE or known inputs, and it will check that the file could be written without creating or emptying it. Then it holds the unit in the file table, so whatever set-up writes to it stays in memory until the driver later confirms all outputs are safe. The other route would be to move the print-out open to the end of `CFGIN`. But set-up writes to IUPRT in between, and holding keeps those writes in order without changing any callers. I'm putting the input test into one helper, `isInput`, and using the file table's static `sameFile` instead of a copy in this file.

At the end of `CFGIN` I run the clash test again against the full input list. On a clash I drop the held unit, so the file is never opened, and stop with the same "Cannot not open prtfil file" message. That relies on `isOpen` and `name` answering for a held unit, which I still need to confirm in the file table. `sameFile` is false when either file is missing, so a print-out that does not exist yet never counts as a clash, and that is what I want. Since `openIn` no longer creates missing files and rejects anything that is not a regular file, the extra guard in `CFGIN` can go. For the same reason, DXIN should stop with the ERRSTOP message about the DXFILE instead of creating the file and then failing on its header.

Tests should cover three things. First, a print-out named the same as an input that appears later: the run stops, and the input's contents are unchanged. Second, a print-out the same as DXFILE: the run is rejected. Third, missing configuration files and DXFILEs: the run stops and the file is still absent afterwards.